When a command stops because a number box holds something it cannot read (a word, "1,5", "--1", or a value like "1E400" that is too large for a double), the error message appears and then the user is left to find the bad box. It should work like the classic Windows program: once the message is closed, the box at fault has the focus with all its text selected and unchanged. This should hold wherever the focus was before and whichever button read the box. In a window too small for its layout, the box's caret should be scrolled into view. Errors that no box caused, such as a result overflow, should leave the focus alone.

Today a command reads its boxes, and when one cannot be parsed it shows the error in a message box. Nothing seems to tie that message to the box that caused it. When the modal box closes, Qt probably hands the focus back to whatever had it before: the button that was clicked, or the print area if the user had been there. The text stays as typed, but the user has to look for the box that is wrong. The same path is used for errors that come from the computation itself. Entering 1E300 in the joule box and converting gives "Floating point overflow." That value reads fine, so no box is to blame there.

The root of the need is that the error path loses which box failed. Each read of a box has to report its identity along with the failure. The handler that shows the message then knows whether a box is at fault. A range error while parsing, as with 1E400 in TotalMass, counts as that box's fault. An overflow in the arithmetic afterwards does not, and must not move the focus or select anything. I still need to look at how each command's read helpers raise errors today, so every box follows the same path.

I set the focus only after the message box has returned. Setting it before exec would be undone when Qt restores the focus on close. I don't want to rely on an ordering that happens to work, so the tests allow one round of event processing after the message. That means a deferred focus call is acceptable if the direct one gets overridden. After the focus I select all the text and leave its contents alone.

The client area now sits inside a scroll area when the window is smaller than its layout. At 500 by 300 the eV box is well outside the viewport. A plain setFocus does not scroll it in; the scroll area only follows focus changes that come through Tab. Calling ensureWidgetVisible on the box is also not enough. The box can be wider than the viewport, and after selecting everything the caret sits at the end of the text, so the box's corner could show while the caret stays hidden. Instead I map the caret rectangle into the client area and ask the scroll area to make that point visible. That matches how the Tab behaviour is checked elsewhere.

Edge cases in the table: the focus starts on the print area, not on a box or button. The failing box is sometimes the last one a command reads, which proves the earlier boxes were read successfully first. The bad text varies: letters, a comma decimal, a doubled sign, and an out-of-range exponent. The commands vary too: binding energy, the proton command, and both energy conversions. Each row begins from the sample values so that only one box is wrong.

The tests should pin several things. After the message, the faulty box is QApplication's focus widget and hasFocus is true. Its selected text equals the whole typed text, and the shown text is unchanged. In the small window, the caret rectangle mapped into the viewport lies fully inside the viewport's rect. For the overflow case, the message text is exactly "Floating point overflow.", the joule box does not take the focus, and it has no selection.